The super operator's password currently lives in the configuration and is carried in the application context, so each test sets it by assigning a string there. The password should now be held by the database, stored hashed, with an empty configured value meaning there is no super password. The operator-management window tests need to follow this: set up a logged-in super operator the way the program really does it, stop relying on a context field for the super password, and expect the rights tree as it now looks, where 初始数据 gets an entry of its own.

The operator-management fixture resets the app context and then opens CZYK, with nobody logged in. The password display test loops over three cases: the ordinary operator 张三 and SuperOper with two different configured super passwords. Each case writes AppContext().SuperPassword before opening the window. Once the super password moves into the database, that field goes away. Login and verification for SuperOper will then go through the database, as VerifyLoggedInOperator will via VerifySuperPassword. So the loop's second dimension no longer means anything and will not compile. The point of the test is that stored passwords show as stars whoever is looking. So I cut the loop down to the two operator names and set only OperatorName per case.

In SetUp I log in a super operator right after resetAppContext and before openWith. The reset would wipe a login done any earlier. Doing it through a shared test helper, and not by setting context fields by hand, keeps the fixture in line with how the database now holds the super password. The window probably expects a real logged-in operator from here on; that still needs a look against the window's code.

The read-only opening test counts top-level items in DBT. The tree now has eight: the seven menus plus one for 初始数据, whose two items carry rights of their own. I state 8 and leave a short comment on where the number comes from, so a future change to the menus is easier to read.

The tests should pin down three things: the title, the read-only state with BOk and BCan disabled, and the eight top-level items. They should also check that every stored row's password column shows the same starred text for both 张三 and SuperOper.